When the speaker is plugged in but the operating system refuses to let Dormane open it, the wizard has no fitting warning. The user is left with the wrong advice, such as 101's "make sure the USB cable is connected", for a speaker that is clearly there. We want an "Error Code: 106" warning that says the speaker is connected but not accessible. On Linux it should tell the user how to fix it. On Windows it should offer to allow access, and it should also cover these cases: the prompt was declined, allowing failed, a restart is needed, and Windows on ARM is not supported yet.

Warnings are kept in the kWarnings table, one WarningText per code. FindWarningText scans that table by code, so each code gets exactly one title, message and pair of buttons. Code 106 does not work that way. It means one condition, a speaker that is present but cannot be opened, but what to say depends on the platform and on how an earlier attempt to allow access ended. A single row per code cannot express that. Adding more rows with the same code to kWarnings would also break the lookup, since the search returns the first match.

So I'm putting the versions of 106 in their own table, kAccessWarnings. It is indexed by an AccessPage enum declared in the header: InstallRule for Linux, Allow, a declined prompt, a failed run, a restart pending, and NotSupported last. FindAccessText returns a reference by index. A static_assert ties the table's size to NotSupported + 1, so adding an enum value without a row fails to compile. That guard only holds if the enum stays dense and in the same order as the rows, so I'll note that next to the enum.

Each row has to fit the dialog's five lines of message. For the two end states, restart pending and ARM not supported, there is nothing left to retry. Their retry flag is false and both buttons say "Exit Tool". The other Windows pages use "Back" and "Allow", and they tell the user that the sound keeps playing. That is true because only the control interface is handed to the generic USB driver. The Linux page names the udev rule, 70-dormane.rules, and tells the user to plug the speaker in again. Picking which page to show belongs to the wizard and the warning page, and those still need wiring.

The tests should check every version of 106 word for word: title, message, captions and answers. They should also check that the wizard shows 106 first, never 101, when opening the speaker is refused. On Linux they should check that Enter retries, and that Tab then Enter, or Escape, exits.